The main wizard dialog knows too much about its seven step pages. It creates each one with its own dialog resource id, and it has a per-step switch for language changes that reaches into page controls, job state and timers. Adding or changing a step means editing the main dialog in several places and pulling in each page's resource header. Each page should own its creation template and its reaction to a language change. Separately, when the user acknowledges the wait prompt during a firmware update, a DFU-library update should start again without the settings backup, while a worker-thread update should simply carry on.

Today the dialog holds the seven pages as members: SelectionPage, RecognitionPage, UpdatePage, RestorePage, SettingPage, FmPresetPage and SpeedDialPage. OnInitDialog calls Create on each with a hard-coded IDD_ constant, which is why the selection, recognition and setting resource headers are included here. ApplyLanguage ends with a switch on WizardStep. That switch refreshes the selection buttons, resets the recognition page, and for the update and restore steps decides whether to refetch the firmware list or revisions. It also reapplies the bold font and layout on the setting page and refreshes the FM and speed-dial pages. The update and restore branches need page internals such as Job, the voice-language combo ids and the fetch timers.

The pages already derive from a common CWizardPage, and the update page passes its template id to that base constructor. So the main dialog can stop naming templates and methods page by page. I will fill a StepPages array indexed by step in the constructor. PageOfStep, in the navigation code, then becomes a bounds-checked lookup into that array. OnInitDialog loops from STEP_WELCOME to STEP_SPEED_DIAL and creates each page from its own m_templateId, which I expect the page base keeps. ApplyLanguage then asks PageOfStep(WizardStep) for the current page and calls OnLanguageChanged(applyToFirmware) on it. I could have kept a switch that calls one generic method per page, but the array lets creation, showing, entering a step and language changes share one mapping. The navigation code already goes the same way with OnEnterStep.

The switch's branches move into the pages, and none may be lost. The update page's override must still clear FirmwareListFetchedOnce, reset the job in mode 3, empty the voice-language combo and arm TIMER_FETCH_FIRMWARE_LIST, and otherwise refresh its labels only. Its ResetJob now also closes the job UI's progress box, which the old direct Job.Reset(3) did not do. The restore page needs Reset(4), DetailsVisible = 1, the combo reset and TIMER_FETCH_REVISIONS, or a plain RefreshRestorePage. The setting page must keep all three calls: ApplyBoldFont, RefreshSettingPage and FillClassicLayout. Selection, recognition, FM and speed-dial each keep their single refresh call. Once that is done, the three resource headers can leave this file.

The array must be filled before OnInitDialog runs, so the constructor is the right place. ShowStepPage walks every step and calls PageOfStep(step)->ShowWindow with no null check, so all seven slots must be set. A WizardStep outside the range gets nullptr and ApplyLanguage does nothing, which matches the old default branch. SettingsPageOfStep will dynamic_cast the looked-up page, so the three setting pages probably need to derive from both SettingsStepPage and CWizardPage. The override slots still take precedence.

I also need a handler for when the user acknowledges the wait prompt. The right response depends on the target model. An update run by the worker thread resumes by itself once released, but a DFU-library update has to be started again, this time without the settings archive. So OnWorkerWaitAcknowledged checks Model(TargetProduct).UsesUpdateWorker(), which needs the model table header, and calls StartUpdateWithoutBackup only when that is false. Whatever raises the prompt still needs a look, to confirm it calls this handler exactly once.

Tests should create the dialog and check that every step from STEP_WELCOME to STEP_SPEED_DIAL maps to a created page and that out-of-range steps give nullptr. For each step, a language change should reach only the current page. On the update and restore steps it should refetch when the combo has entries and applyToFirmware is 1, and only refresh labels otherwise. Acknowledging the wait prompt should restart without backup for a non-worker model and do nothing for a worker model.